Several source files in the settings/INI code, its tests and the file-name helpers do not match what our code formatter produces. Short inline functions are squeezed onto one line, template headers sit on their own line, switch cases are packed onto single lines, and wrapping of long parameter lists is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

In this header the small factory helpers are written by hand as one-liners: `Clamp`, `IntRule` and `TextRule` each put their body on the declaration line, while `Fallback`, which needs a longer parameter list, already uses a braced block. The templates in `ini_detail`, such as `TypeOf`, `ToValue`, `FromValue`, `KeyOf` and the `FieldOf` alias, along with `BindItem` and `BindValue`, all put `template <...>` on a line of its own. That is two styles in one file. The formatter wants the opposite on both points: function bodies always on their own lines, and the template header joined to the declaration when the result fits the column limit.

The cause is that these files were laid out by hand or under different formatter settings, not under the ones the project now applies. The same drift shows up in the neighbouring files. `ReadIniKey` and `WriteIniKey` have one-line `case` bodies. The settings table has one-line helpers like `ProcessorCount`, `WorkerCount` and `PassThreads`. `TMemIniFile::ReadString` has a wrapped signature that fits on one line, and the declarations of `MakeOutputFileName` and `ExpandTextTokens` are wrapped at different points. There is also some test code with long initializer lists. Fixing only this header would leave the tree half-formatted, so I run the formatter over every affected file at once.

I let the tool produce the layout rather than hand-editing to taste. The whole point is that a later formatter run finds nothing to change. Some of its choices look a little odd. For example, a `BindValue` call whose lambda argument is followed by a fix argument gets broken right after the opening parenthesis. I accept those choices as they come instead of re-wrapping them by hand, because any manual tweak would be undone by the next run.

This must be purely whitespace. The things to watch are that no token moves in a way that changes meaning and that comments stay attached to the code they describe. That includes the comment on `TIniKey::Section` about the null section, the one on `BindItem` about array items, and the one on `BindValue` about process-wide values. Default arguments such as `TIniUse Use = TIniUse::ReadWrite` and `TIniFix Fix = {}` must survive the rejoined template lines unchanged. In the file-name header, the stray blank line at the end of the file is dropped. That is harmless, but I check that the file still ends with a newline.

Nothing else needs to change in logic. Callers of these helpers are unaffected because no signature, name or default changes. If the formatter settings themselves need adjusting to yield this layout, that configuration file probably changes alongside, and I still need to confirm which options are in effect. Examples are the rule for short functions, the rule for breaking template declarations, short case labels, and the column limit, which looks to be around 120 characters judging from the longest joined lines.

For verification, the existing INI tests should keep passing unchanged, since the reformatted test file only moves whitespace in `Name`, in the BOM-profile setup and in the fresh-start tag table. Beyond that, the useful check is that running the formatter again over these files is a no-op. A formatting check in the build would pin that down so the drift does not creep back.